When the exporter writes to a name in a sticky folder that anyone may write in, and that name is a hard link to a file with other names, it currently writes into the shared file. Another user can link there a file they cannot write themselves, such as a root-only one, and the export then changes it. Such names should be replaced with a fresh file where the process may take them, and refused with EPERM where it may not, so the linked file never changes.

Today `OpenTarget` replaces a regular file only when `st_nlink == 1` and `MayTakeName` allows it. Every other regular file falls to `Outcome::eInPlace` and is written in place, so a name with several links is written through. That keeps legitimate shared links in sync, but in a sticky folder open to all, any user may put a link to someone else's file there. The rule needs to depend on the folder. I'll add `IsSharedFolder`, true when the holder has both `S_ISVTX` and `S_IWOTH`. There, a multi-link regular file counts as replaceable if `MayTakeName` allows it. If it does not, I fail with `EPERM`. If `StartReplacing` still returns in-place, I fail as well, keeping whatever errno it set, so the file is never written through.

I don't refuse every multi-link name, because the process often can take the name, and replacing it works as it does for single links. I don't replace multi-link names everywhere either, because outside such folders the other names are meant to share the content. The header comments for the class and for `Open` need to mention this case and `EPERM`.

The test should cover two cases. First, as root, hard-link the secret into `shared` and export it. The secret must stay unchanged and the name must get a new file, probably with the secret's 0600 mode carried over. Second, create a root-owned 0666 file with a second link, then export it as the unprivileged exporter. That must fail with `strerror(EPERM)` in the message, and both names must still read "roots".